The firmware download code should build and behave the same on Windows as on POSIX systems. Today its write-permission check and its progress trace line assume a POSIX toolchain. That blocks the Windows port, where users still need read-only images rejected and progress traced.

ReadImage checks the permission bits and then calls ::access(path.c_str(), W_OK) to reject read-only images. On Windows, std::filesystem::path::c_str() yields a wide-character pointer, so that call no longer matches a narrow-string signature. I pass path.string().c_str() instead. This is consistent with the companion work, which hands narrow path strings to the new file helpers. Whether ::access itself is available with the Windows toolchain still needs a check. Converting to a narrow string can also misbehave for names that the narrow encoding cannot represent, and that needs watching.

The per-chunk trace in DownloadFirmware formats sent with %zu. Some Windows C runtimes probably do not handle %zu reliably. I could cast to a fixed-width type with a matching specifier, but formatting through std::to_string with %s needs no platform-specific macros. It should keep the trace text "SEND = <count>" the same.

A test should confirm that a read-only image is still reported as ReadOnly and that the traced byte counts read as before.